The thumbnail benchmarks tell us how our group thumbnail compares with Qt's flat scaling and with Qt composing the layers small. They do not tell us how close we are to the fastest possible result. There is no figure for the least work any thumbnail must do, which is reading the samples it actually picks from each layer's planes and masks. Without that floor, we cannot tell whether compositing or memory traffic is the remaining cost. We want a benchmark on the same group tree that measures this floor and reports it against the Qt reference numbers.

The file already builds a group of four layers (GroupTree). It times Qt scaling the flat image (qt_flat) and Qt composing the layers small (qt_small), and it also times our own thumbnail paths. Each benchmark uses RunProcessCpu with manual time and reports ratios through MedianOf. The part missing is a bound. I want a pass that does nothing but touch the samples the thumbnail needs, in the order the grid stores them. Its time is roughly what memory costs, and the real thumbnail can be measured against it.

The pass has to pick the same samples the thumbnail picks. With factor = kSide / kThumb, that is one sample in every factor columns and every factor rows, aligned to the top group rather than to the layer. So each layer's phase comes from its offset, computed as ((-offset) % factor + factor) % factor. The double modulo keeps negative offsets correct. Inside each 64 by 64 block I compute the first picked row and column from the block's origin with the same wrap. I clamp the block's end to the grid's width and height so that edge blocks do not read past the image.

Uniform blocks matter. The production reduction is gaining a read-ahead that answers whole uniform grids by one value. So the bound should treat uniform blocks the same way: when BlockSamplesAt returns no data, I add the block's value once and move on. Counting every pick in such a block would overstate the bound. I go block by block in the grid's own row order rather than by destination tile, because that is the cheapest order to read memory in. This is a floor, not a copy of the real loop.

Per layer, I walk GetPlane over all planes and include the mask only when it exists and is visible, which matches what the thumbnail reads. The dynamic_cast admits only FBitmapNBit8 planes. A 16-bit plane would be skipped and would make the bound look cheaper than it is, so I still need to check what bit depths GroupTree's layers use. The loop covers only tree[i] for the tree's direct children, so nested groups would not be descended; that looks fine for the four-layer tree. The sum builds up across iterations and goes through DoNotOptimize so the reads cannot be dropped. The setup lambda is empty because nothing needs resetting between runs.

The counters follow the file's convention. x_ref is MedianOf("qt_flat") divided by this pass's time. x_small is reported only when a qt_small median exists, so running this benchmark alone does not divide a zero into the output. A benchmark has no correctness test of its own. What needs pinning is that the read-ahead the bound models stays exact, and the group reduction tests do that: they cover packed blocks, offset nested pictures, grids filled with one colour through masks, gray layers, and more colour planes than are read ahead.